In the help viewer's search tab, long page titles in the result list are cut off, so a hit like "n über k und Kalender" can be hard to read in full. Results should show their whole titles in the narrow side pane, and the search test should check a word found on exactly one page.

Today `LBErgebnis` is a plain `QListWidget` without word wrap. It sits in a splitter sized 260 for navigation and 680 for the browser. A title wider than the pane is clipped, or at best reachable only by scrolling sideways. I turn on word wrap for the list so long titles flow onto extra lines. I also widen the navigation side to 280 and shrink the browser to 660, so the total of 940 stays the same. Tooltips or a horizontal scrollbar would keep the clipping and make users hover or scroll, so wrapping is the simpler choice. Wrapping changes only how a row is drawn, not which row holds which page, so clicking an item should still open the same context.

In the search test, the comment says "Kalenderwoche" carries an umlaut, which it does not. I switch to "Binomialkoeffizient", which should probably occur only on the "n über k und Kalender" page, and drop the umlaut claim. The test should still pin down that the single hit is that page and that an unknown word gives no results and is named in `LTreffer`.